A group whose article numbers jump, for instance articles 1, 2 and one just below the largest 64-bit number, should not make the overview walk crawl through empty blocks one by one. It should reach the far article in a handful of requests and save all three files. On a server without NEXT, empty blocks should grow, but no "Scanned" block may hold more than 1000 articles in range. Pressing S while the current article's request is still out should handle that article whole and skip the next ones. On a very large group, what the walk has read ahead must stay bounded.

The walk reads the group's overview block by block, and its fixture already covers refusals and restarts. What I lack is any check on how it behaves on gaps, on a skip that overlaps an outstanding request, and on memory over a huge group. A group holding 1, 2 and std::numeric_limits<std::int64_t>::max() - 1 shows the first problem plainly: walking fixed blocks up to that number never ends. The walk has to ask the server where the next article is. With pacing set to one request at a time, that means STAT 2 and then a single NEXT, followed by one XOVER from the answer onward.

The first test pins that path. It checks that all three files are saved and that c.bin matches, that exactly one NEXT goes out, and that at most 12 XOVER requests are sent. The log must show "Scanned 1-1000: 2 in range " once and "Scanned 9223372036854775806-9223372036854775806: 1 in range " once, and the panel must end on "Downloading Done". The edge I care about is the top of the range. Resuming after the far article lands exactly on the int64 maximum, so CloseExpecting(max) guards against an overflow when the walk adds one past the last article.

The same test then switches to a server that refuses NEXT. This server adds 1200 one-line chatter posts from 3000000 upward, so the walk cannot jump and must widen empty blocks instead. Widening alone would let one block swallow all 1200 articles, so I also require that a block listing more than 1000 in range is cut there and the rest asked again. Counting this from the memo does not work, because the log keeps only its last lines. So I add a CountInRange helper that wraps FWalk.OnScanned and parses the number after ": " from each line. From those counts I check that they sum to 1203, that the largest is 1000, and that the server sees exactly 1203 ARTICLE requests and at most 100 XOVER requests. A small static Requests helper counts server-side commands by prefix. It mirrors Logged, and the tests need <limits> and <numeric>.

The second test covers a race. Server.HoldArticle(102) keeps the reply back. I pump until panel 1 reads "102" and "ARTICLE 102" has arrived, then call SkipClick(3) and Release. The article in hand has to be finished whole, not dropped or double counted, and 103 to 105 are passed over, just as with one connection. The test expects Done 101, 102 and 106 through 110, the matching saved names, and a close at 111.

The third test is about memory. A numbered server of 50,000 two-line articles with 100 requests in flight could tempt the walk to parse the whole overview before handing anything on. I hook OnArticleBegin to record the largest Fetcher().Pending() seen. The check is deterministic, which measuring the heap would not be. Once 2000 articles have been handed over, within 30 seconds, that maximum must not exceed a ReadAhead bound on TOverviewWalk. The test then stops the walk.

Support for all this is needed elsewhere. The scripted server needs NEXT, RefuseNext, HoldArticle with Release, and ServeNumberedGroup, which the server-side work provides. The walk itself probably needs the STAT/NEXT probe, growing blocks capped by the in-range count, the skip handling, and the read-ahead bound. Each test also ends by checking that Errors is empty.